The app offers to turn the display off, restart, shut down, sleep or log out at a scheduled time. It has no way to ask beforehand whether an action can actually be done. A user only learns that the display cannot be turned off when the moment comes and nothing happens. The display-off action needs a check that can be run before the action is due: is there anything on this session that can blank the screen? The check must answer quickly, so the window can tell the user in advance that the action will not work there.

Today `DisplayPower::turnOff()` just tries each way in order. On X11 that means DPMS through the X server. Otherwise it tries Mutter's power-save property over the session bus, then PowerDevil's shortcut through kglobalaccel, and returns NoService if none worked. The PowerDevil path starts with a check. kglobalaccel must be present, and its PowerDevil component must report `isActive` true, because kglobalaccel accepts any `invokeShortcut` without complaint and keeps the component registered after PowerDevil has gone. That check is written inline in `turnOffThroughPowerDevil`. I pull it out into `powerDevilActive` so that both turning off and asking can share it. The turn-off path then becomes that check followed by the invoke.

For the new `canTurnOff()` I split the cases the same way turnOff does. On X11 every route ends at the X server's DPMS. Mutter's property is no help there, since it reads 0 until its first write whether or not DPMS exists. So I open the display and require `DPMSQueryExtension` and `DPMSCapable`. I do this under an `XErrorCatcher`, with the display closed by `DisplayCloser`, and a display that fails to open counts as "no". Off X11 I open the session bus and return false if it fails to open. The answer is yes if Mutter is present and its mode is not MutterUnsupported, or if PowerDevil is active. I ask rather than attempt because the question must not blank the screen. Mutter answers honestly through its property. For PowerDevil, "active" is the best signal available, since whether the screen actually went off cannot be asked.

The caller, LinuxSystemActions, maps the result onto Readiness, Ready or NotSupported. It passes a timeout capped at 500 ms so a slow bus cannot hold up the window. The header gets a comment describing the question. Tests should pin down a few cases: X11 without DPMS says no, X11 with DPMS says yes, a Mutter that reports unsupported with no PowerDevil says no, and an inactive but registered PowerDevil component says no. The turn-off behaviour should stay as it is.